The outline-drawing operation (Rectangles), like the line and square overlays, cannot be cancelled once it starts. It also takes its strength argument by reference, so the caller's strength value can come back changed. It should stop promptly when the caller cancels, and it should leave the caller's strength untouched.

Right now Rectangles takes a Module1, builds an OperationFrame from it, and passes m.planes to TintPlanesPass. It takes strength as float& and writes strength / 10 back through Tenth, as the old comment notes, so the caller's value gets altered as a side effect. The pass has no way to learn that a call was cancelled. Sibling routines like HorizontalLines, VerticalLines, AddSquares and LoadPlanes are moving to a per-call context. That context carries the hooks, the thread count and StopIfCancelled. OperationFrame now takes that context instead of Module1.

So Rectangles gets a const CallContext& and passes it to both the frame and TintPlanesPass. The pass probably checks for cancellation between columns, as ForEachColumnRun's updated comment suggests. I keep Module1 as a parameter because m.planes is still used. I take strength by value so nothing is written back, and I drop the comment about the write-back. Every caller of Rectangles has to be updated too. A test should pin down two things: the caller's strength comes back unchanged, and a cancelled call stops between columns. Even when it stops, the busy mark should be cleared, because the frame's destructor does that.